The ground of a What's Online page, the left-hand column with the page's sign, looks like something you can click, but it takes no clicks. The column fades from slate blue to the page's ground in hard-edged bands that look like stacked buttons. Below the sign it also carries a white "WHAT'S ONLINE" caption, and that looks like a button label too. The column should read as plain decoration. It should fade smoothly with no visible edges and have no caption, so that users do not click it and expect something to happen.

Right now PageGround fills the top two thirds of the column with seven solid bands taken from a fixed ramp, from RGB(96, 95, 172) to RGB(198, 198, 222). The ramp is there so that a 256-colour screen shows the same bands. Below the bands the column is kOnlineGround. The gold rule is one solid strip down the right side to the same depth. Under the disc it draws the text "WHAT'S ONLINE" in kLight. It also works out a caption from the label that it never uses. Each band edge and the white caption make the ground look clickable.

The fix is to fill the whole column with kOnlineGround first. Then I draw the fade, and the gold rule, with the existing Gradient helper, running into kOnlineGround over the same two-thirds height. I set the step to fade / 2, clamped to at least 1, so each step covers at most two pixels and neighbouring rows differ by only a shade. Shortening the band list would still leave edges. I also drop the caption and the unused caption variable. The disc, its shadow and the sign stay as they are.

The test renders three labels at 136 by 560 and looks only below the sign. That region starts at 16 plus twice min(width/3, 48), plus 6. The test counts pairs of vertically adjacent pixels where any channel differs by more than 8, and requires none. It also requires that no pixel there is pure white, which rules out caption ink. To show the fade still happens, it checks that the top of that region differs from the bottom, and that the bottom-left pixel equals the ground, 0xCECEE7. The test needs cstdlib for std::abs.